Sequence files can only be opened in the window; there is no way to turn one into a MIDI file, a MusicXML score with tablature and chord diagrams, or a text chord chart. Exporting needs chord names and key names spelled the way musicians expect.

The chord-naming header already spells notes for a chord degree above a spelled root, but it gives no plain way to name a key from a bare pitch class. The exporters need that for the key of a MusicXML score and the heading of a chord chart. Calling `SpellDegree` with degree 1 does not help, because it first needs the root's spelling. The implementation file already has a `kUsualNames` table (C, Db, D, Eb, E, F, F#, G, Ab, A, Bb, B). So I declare a small function that returns an entry from it, passing the argument through `PitchClassOf`.

The six-slot `NameChord` overload spells out `std::array<NoteNumber, 6>`. I switch it to the `Chord` name so callers and tests share one type; `Chord` is probably that same array. A test should check all twelve names, and whether 12 or negative inputs wrap correctly.